At start-up the main window builds a tree item for every entry of every module, even though all modules start closed and those entries stay hidden. This slows start-up for nothing. A closed module's entries should be built only once the module is opened or one of its entries is needed, while a closed module still shows that it has children.

Right now fill_tree walks every session row and creates a RowItem for each one, entries included, and attaches each to its module node. It also sets the tooltip, flags, grey foreground, match runs and vocabulary note. A collapsed module never displays its entries, so that work is wasted at start. My plan is to skip the entries of any module whose row is not expanded. For those I keep a null slot in row_items_ so indices still line up with rows, and I set ShowIndicator on the module so its arrow stays. The per-item setup moves into make_item. A make_entries step builds a module's entries on demand and uses the indicator policy to tell whether that is done. I choose this over hiding items, because hidden items would still be built. row_items_ becomes mutable so const lookups can fill it. Anything that reaches for an entry item must go through a lookup that builds it first. That covers follow_rows, show_row and selection.

Tests that used childCount or expandAll right after start now have to open each module first. They set each top-level item's expanded state instead, probably because expandAll does not go through the same expansion path. The window test should pin two things. A closed module's model index still reports hasChildren. After setExpanded(true), the child count and the labels match the module's entries in order.